The volume registry currently includes and knows about both concrete volume classes. It declares and defines GetFat32Volume and GetNtfsVolume, so every caller must include the registry header to reach a volume. The registry should stay generic. Each volume type's accessor should live with its class, so callers include only the volume header they use.

Today the registry's source file includes Fat32Volume.h and NtfsVolume.h. It defines small factories in an anonymous namespace and implements both GetFat32Volume and GetNtfsVolume by calling GetVolumeRegistry().Get with the matching VolumeKind and then casting the result. Its header forward-declares both classes just to declare those accessors. As a result, the generic cache depends on every filesystem, and code that only wants a FAT32 volume has to pull in the registry. I'll move each accessor, together with its private factory, into that volume's own source file, and declare it in that volume's header. The registry header then keeps only CVolumeDevice, VolumeKind, CVolumeRegistry and GetVolumeRegistry, plus a short note pointing at where the accessors now live.

Behaviour stays the same: the same Get call, the same kind and the same cast. Callers that included VolumeRegistry.h only for the accessors need to include the volume header instead, or drop the include if they already have it. Existing tests that fetch volumes should keep passing with no changes beyond their includes. It is worth a build check that nothing still relies on the registry header to pull in a volume class.